The test helper that writes a session's own perch and its psyche perch has no way to describe a perch whose Claude Code process is unknown. Tests need to set up such a perch, one that any start of its session should take over.

Today write_self_perch hands parent_pid straight into record for both the live perch and its "-psyche" companion. Whatever the caller passes is recorded as a real parent process id, so 0 becomes a stored parent of 0 rather than "no parent". The record call appears to accept an optional parent. I want tests to be able to express a perch with no known Claude Code parent, because that state should let any start of the session claim the perch.

I keep the uint32_t signature and treat 0 as the sentinel, mapping it to std::nullopt before both record calls. That avoids touching every existing caller, which I believe all pass real pids. I probably only need to confirm that no caller relies on 0 being stored literally. A test should write a self perch with parent 0 and check that a new session start with the same session id takes it over. It should also check that a nonzero parent keeps its current behaviour.